Opening a media file for the DirectShow-style stream reader should never hang. Today the path is checked for being a regular file and then opened separately, so what actually gets opened may be a pipe or device that blocks. Only regular files should open, and refusal should be immediate.

CFileStream::Open first calls stat on the path and rejects anything that is not S_ISREG, then calls fopen on the same path. The check and the open are two separate lookups. If the path names a different object by the time fopen runs, for example a FIFO with no writer, fopen blocks and the reader hangs. The fix is to check the object that was actually opened, not the name. The shared helper zentrix::win32::OpenRegularFile, which other readers in the project now use, does exactly this. It opens with O_NONBLOCK, runs fstat on the descriptor, refuses folders and non-regular files, and then clears O_NONBLOCK again.

I'll call it with O_RDONLY, wrap the descriptor with fdopen in "rb" mode, and close the descriptor myself if fdopen fails so it doesn't leak. The seek and size logic stays the same, and the sys/stat.h include goes away. Tests should show that a FIFO path returns false promptly instead of hanging, that a directory returns false, and that a regular file still opens and reports the correct m_size.